Several controls each keep a private copy of the same helpers: the Shift/Ctrl/Alt state reported with mouse and key events, and the arrow-cursor reset. Those copies can drift apart. Every control should use one shared definition so the events stay consistent.

BForm defines ArrowCursor and ShiftState in its anonymous namespace. iButton has its own identical ShiftState, which packs Shift as 1, Ctrl as 2 and Alt as 4 from GetKeyState. ArrowCursor is also declared in velm next to a class that holds a UniqueBitmap. So BForm's local copy sits beside a namespace-level one, and that is awkward if both are visible. I'll give ShiftState a single definition in the ControlWindow source and declare it in its header, which now needs cstdint. ArrowCursor belongs with the window and message-loop code, so I'll define it in WindowObject and move its declaration there.

BForm then drops both local copies and includes base/WindowObject.h. iButton drops its ShiftState. I'll check that iButton and the other ArrowCursor callers still see the declarations through their includes, and remove any old ArrowCursor definition. Nothing should change in behaviour. A test should check that the packed bits are still 1, 2 and 4, and that they combine when several keys are held.